GetAwKatSpalte quietly falls back to the application's model-name mapping when a caller passes no mapping. That hidden global dependency makes it hard to tell which mapping a lookup really uses, and hard to test. Callers should always state their mapping, and omitting one should mean "nothing is mapped".

Right now GetAwKatSpalte takes the model-name mapping as an optional last parameter that defaults to nullptr. The comment says that with no mapping it uses the application's mapping. So any call site that leaves out the argument silently reaches for global state. From the call alone I cannot see which mapping decided the catalogue column, and a test cannot isolate the lookup without going through whatever the application has loaded. I am removing the default so every caller has to choose. A nullptr is still accepted, but it now means that no model code counts as mapped. It no longer means "go fetch the global one".

I could keep the default and only change the meaning of null. That would quietly change behaviour at every call site that omits the argument. Making the parameter required makes the compiler point out each of those call sites. Each one then needs a look: a caller that relied on the fallback probably has to pass the application's mapping explicitly. The implementation's null branch also has to change so it stops looking up the global mapping and treats every code as unmapped. Tests should pin down two things: a null mapping yields the column for an unmapped designation, and an explicit mapping's entries are honoured.